A few spots in this source file do not follow the project's formatting conventions. Two small helpers have their body crammed onto the declaration line, and the trailing comments in the Found struct are not aligned. Bring the file in line with the style so automated format checks pass and the code reads consistently.

Right now isBlank and isLeadByte are written as one-liners, with the brace, return and closing brace all on the signature line. Other functions in the file, such as trimmed, open their brace on the following line. Also, in the Found struct, the end-of-line comments on keyLine and sectionLine start two columns to the left of the comment on lastInSection, because that member's name is longer. This is purely a layout problem. It probably comes from a formatter config that forbids short functions on a single line and aligns trailing comments. A formatter run over the file, or a CI check, would flag these spots.

I will expand both helpers into the usual multi-line brace style and pad the two comments so all three in Found line up. The logic stays exactly the same: the same comparisons for space and tab, and the same byte ranges 0x81–0x9F and 0xE0–0xFC. No new test is needed because behaviour is unchanged. Existing tests still passing, plus a clean format check, confirm the result.